Closing the main window quits the whole application outright, which makes it awkward to test. In one test process, each close stops the application's event loop. Later tests that open a dialog or wait on an event loop are then affected, and no test can check that the program actually ended, or that it ended only once. I want the end of the program to be observable in tests, firing exactly once however the window closes. I also want tests that fix how saved settings position or maximise the window, and how picture paging and text-file opening behave at the edges.

Today `StowbayWindow::closeEvent` writes the settings, accepts the event and then calls `QCoreApplication::quit()`. Two other paths also stop the application after calling `close()`. The Locations outcome `EndNow` calls `QCoreApplication::exit(0)`, and `endAfterShutDown` calls `QCoreApplication::quit()`. Since `close()` already runs `closeEvent`, those extra calls are redundant. In a test process, every one of them stops event loops that later tests depend on. No test can tell whether the program was told to end, or how often.

I will put the end of the program behind a single replaceable callback that `closeEvent` runs after accepting the event. The constructor sets it to `QCoreApplication::quit()`, so the real application behaves as before. I will drop the explicit quit and exit calls from the Locations and shut-down paths, and leave `closeEvent` as the one place the end happens. Another option is to keep calling quit and have tests spin up a fresh loop or reset the application state. That fights Qt and hides double ends rather than exposing them. A callback is small, keeps the production default, and lets the harness count.

In the test harness I will add a `programEnds` counter and wire it up when the window is created. I will then assert it equals 1 in three places. The first is the normal close that writes ws.ini. The second is the cancelled Locations path, where `endWithoutSettings_` skips the file but the program still ends. The third is a shut-down during a scan. Asserting exactly 1, and not "at least one", catches any path that ends twice. The new geometry test builds its own window without the harness's wiring. There `applyGeometry` only moves or maximises and does not close, so the default quit is not reached.

For geometry I want the twips-to-pixels mapping pinned through `layout::toPixels` at the window's own `logicalDpiX`. Settings of top 1500, left 3000, height 6000 and width 9000 must give a frame whose top-left is (left, top) and whose size is (width, height) in pixels. A setting that carries only a width must leave the rest alone. A position of -60, the maximised marker, must maximise the window. I will compare against `frameGeometry`, since the settings describe the outer window.

The paging helpers in the component viewer need edge-case coverage, and I still need to check that the header exposes them as `viewer::nextImageIndex`, `previousImageIndex` and `opensInTextEditor`. Next from the last of 4000 wraps to 1, and next from 3999 goes to 4000. Previous from 1 wraps to the last. If the list was emptied after a picture was shown, a stale index must yield 0 rather than a wrapped or out-of-range value. Previous from 0 with three items also yields 0. `.cfg` and `.diz` files open in the text editor, while `.htm` and `.gau` do not.

Alongside this, the backdrop is currently stretched by `setScaledContents`. I will keep the loaded picture in `backdrop_` and refit it with `KeepAspectRatioByExpanding`, cropping the overhang evenly. It gets repainted on resize and in `placeDesigned`. The welcome state will show `welcome.jpg`, and the designed width will grow to 10500 twips to match that picture. The labels will get a light text colour because they sit on dark backgrounds. None of this needs new assertions beyond the existing sizing tests still passing.